Every caller that runs analyses, including the benchmarks, the reference and fuzz drivers, the CLI report and draw commands, and the frame fixtures, calls StaticAnalysis, ModalAnalysis and TDinanaliza::DinamickaAnaliza separately. Each caller then repeats its own bookkeeping, such as whether it marks m.Sistem.ProracunatSistem after a successful static run. Runs should go through one consistent path, so every caller leaves the model in the same state after an analysis.

Right now this modal benchmark calls ModalAnalysis for the measured peak and for the timed copies, and StaticAnalysis for the static peak. Other callers are less consistent. The report command and the fuzz driver set m.Sistem.ProracunatSistem by hand. The draw command sets it with a comment "as the window marks a successful run". The frame fixture sets it inside an if. The static benchmark and the reference driver do not set it at all. So the model's state after a "successful static run" depends on which caller ran it. That is the real problem, beyond the duplication.

I route everything through a single Run(model, AnalysisKind, messages, progress), declared with an Applies(model, kind) helper in analysis/analysis_runs.h. Run marks ProracunatSistem itself, so the callers stop doing it. In this file that means swapping the three calls and including the header. The static peak call just discards the result, as it did before. Run has to return the same bool as the underlying analysis so that the early return on !ok is unaffected. In the reference driver, Run clashes with its local Run(string, model), so the call there needs the vamora:: qualifier. A test should check that a static run through Run sets ProracunatSistem and a failed one does not.